The function that saves the state file reports a failed save as a Windows error code, so the machine-level stores have to depend on Windows headers and errno translation. That shared store layer should report failures in platform-neutral terms that the machine's result types can carry.

Today writeStateFile returns a std::uint32_t Windows code: ERROR_SUCCESS when there is no path or the atomic write succeeds. It returns errorFromErrno(errno) when the write fails. It returns ERROR_WRITE_FAULT when nlohmann throws because a name is not UTF-8. That is why the implementation pulls in windows.h and the win32 errno mapping. It is also why callers such as the sharing roles and the registry store see Windows numbers. Those callers are moving to their own result enums built on MachineResult.

I want the function to return an int: 0 on success, the raw errno on an I/O failure, and the contentNotWritable value for the JSON case. contentNotWritable probably comes from machine/MachineResult.h. The header comment then points at that file instead of restating Windows names. I capture errno into the result before calling strerror, so the stderr message and the returned cause match.

Every caller has to change. SharingRoles' saveOrRevert and the registry's changeAndSave probably wrap the value as a NotSaved-style result. Tests should pin down three things. A missing path returns 0. An unwritable folder returns a nonzero errno and keeps the old file. A non-UTF-8 key yields contentNotWritable.